The video worker's callback thread is fragile, and its C interface is incomplete. One queued callback that throws makes the rest of its batch be dropped silently. Resetting a stream from inside a callback hangs. So does adding or removing a callback of the same kind from inside a callback. Handles that were prepared for the application but never delivered leak when the worker is destroyed. Frames also cannot be fed through the C entry points addVideoFrame, addDepthFrame and addIRFrame. Failures on the callback thread should reach the application through checkExceptions, and misuse should fail clearly instead of deadlocking.

Right now callbackThreadFunc takes a batch of PendingCallback entries and runs them in order inside a single try block. If one call throws, control goes to the outer catch, the batch is cleared, and every later call in it is lost. No error is recorded. The dispatchers do handle their own error cases, but anything that gets past them is swallowed. I want each call to have its own try. On a catch, the exception becomes an nyx::utils::rassert::Error. An Error with a nonzero code keeps that code, and everything else gets a new callback-thread code. The message is prefixed with a fixed context string. The result goes onto the queue that checkExceptions pops. The outer catch is then left only for a failed lock, and its comment should say so.

The error queue causes a structural problem. The thread function is static and only holds the shared_ptr to CallbackLoop, so it cannot reach the worker's _thread_errors. It would be wrong to hand it a worker pointer, because the loop is the object meant to outlive the worker's teardown. So I'm moving the error deque and its mutex into CallbackLoop. pushThreadError and checkExceptions will use _loop->thread_errors, and the header needs the same change.

The reset hang comes from dropStreamCallbacks taking dispatch_gate_mutex and dispatch_mutex before filtering the queue. If a callback calls reset on the callback thread, that thread is probably already holding those locks for the running batch, so it waits on itself forever. I'll record the current loop in a thread_local when callbackThreadFunc starts. When dropStreamCallbacks sees it is on that loop's thread, it skips those two locks and only filters pending_calls under the pending mutex. The running batch is the caller's own, so there is nothing else to wait for. Calls later in that same batch will still run, but the loop's stop-flag check between calls and the dispatchers' own checks probably cover that.

Adding or removing a callback inside a delivery of the same kind would lock a mutex the dispatcher already holds. I'd rather fail clearly than deadlock, so addCallback and removeCallback will start with an assertion against isDeliveringWith(lock), using a readable message. That helper and its bookkeeping in the dispatchers still need to be written in the event-path file.

The destructor only calls stopCallbackThread today. Once the thread has stopped, any kept delivery record whose handles never reached the application is still holding apiObject pointers that nobody will free. I'll release them only when handed_out is false, because after hand-off the application alone owns them. That covers the tracking samples, the sample and template handles of the template-created and match-found records, and the tracking-lost handles. Along with this, the callback members become typed trampoline pointers, cast once in the constructor, and splitCallbacks produces void* arrays that match what the trampolines take.

For frame input, the C addVideoFrame builds an image view from the raw buffer, clones it right away so the application's memory is not kept after return, and then checks the format. Only RGB, BGR, NV21 and NV12 pass. On failure it returns -1. addDepthFrame and addIRFrame copy their arguments into DepthMapRecord and IRFrameRecord. The six IR parameters are read only when the pointer is non-null. Tests should cover these cases:
- a throwing callback in the middle of a batch does not stop the calls after it;
- the thrown error shows up from checkExceptions with the expected code and prefix;
- a reset from inside a callback returns;
- adding a same-kind callback from inside a delivery reports an error instead of hanging;
- undelivered handles are freed at destruction;
- frames in a wrong format are rejected.